The UCI front end falls short of what current GUIs expect. There is no way to set a move overhead, no Clear Hash button and no UCI_Chess960 support. "go" handles its limits one at a time: nodes, searchmoves and a real mate search are missing, and "go mate N" only caps the depth. A Hash request that is too large or arrives during a search is dropped with nothing said to the user. Option names with odd spacing or case, and paths containing blanks, are not handled well. All of this should be fixed and covered by tests, so that GUIs and testing tools can drive the engine reliably.

Today the time allocation keeps a fixed 300 centiseconds of the clock back, and the lag allowance comes only from the engine's own measurement. An interface with a slow link has no way to ask for more. I want a "Move Overhead" spin option in milliseconds, clamped to its range: 9000 becomes 5000 and -5 becomes 0. It should set the lag allowance in centiseconds. With moves-to-go, the overhead is kept back once per remaining move. In sudden death the reserve becomes the larger of 300 and the lag allowance. The numbers should be pinned in the test: 20 moves in 60 s at 200 ms give a target of 265, and at 5000 ms with a 1 s increment the target is 5500 / 40 + 100 = 237. The xboard side should treat a raised overhead as the smallest lag allowance it uses.

The "go" parser currently treats "mate" as a synonym for depth, which is why "go mate 300" ends at 44. It also reads clocks only when the first word is a time word. I want limits that combine. Depth, nodes and movetime stop the search at whichever comes first, and depth 0 still searches to depth 1. "infinite depth 9" analyses up to 9. searchmoves takes words until the next "go" word such as depth; illegal entries are dropped, and a list with no legal move means all moves. "go mate N" records the mate distance and runs until "stop". A clock or an explicit depth ends it too. The old depth-cap test then needs "go depth 300" instead. Huge clock values must be clamped so an increment cannot overflow: INT32_MAX / 10 and INT32_MIN / 10. A sub-command with no number must leave the limits alone, and a following word like "ponder" must still be read.

Hash handling returns early while searching, so the request is lost, and a failed allocation only reaches debug output. I would rather store the request and apply it after the search. The same goes for Clear Hash, because helper threads may still be reading the table. Clear Hash should also wipe the pawn hash. An oversized request should be brought down to the largest size, 131072 MB. If that cannot be allocated, the engine should say so in an info string naming both sizes. The advertised Hash maximum should follow the real limit instead of 256.

Option parsing should compare names case-insensitively and treat runs of blanks as one, so "Move  Overhead" and "move overhead" both work. Values should keep their inner blanks and lose trailing ones. NalimovPath should report a missing directory or a non-folder in an info string, and "<empty>" should mean the empty path. The option parsing is probably worth sharing with xboard's "option" command, and the xboard tests should check that each named setting reaches its field.

For Chess960, the engine should read castling both as the king's step and as the king moving onto its own rook. In standard chess it should write the king step. With UCI_Chess960 on, it should write king-onto-rook. The edge case is a Chess960 king on b1. There b1a1 and b1h1 are castling, but b1c1 is an ordinary king move, and none of these may carry the capture flag even though the target square holds the engine's own rook.

The tests also reset the global state they touch, such as moveOverheadMs, pondering and chess960, so that later tests start clean. The test file needs headers for options, limits, search state, think and the pawn hash.